When the agent panics, the report is followed by an end that flushes standard output without any limit. If another thread holds that stream, or stdout is a pipe nobody reads, the process never exits after the panic. The panic end should flush the standard streams for a bounded time only and then always exit with the panic status.

Today the panic path's `end_process` calls `std::fflush(stdout)` and then `std::_Exit(kPanicExitStatus)`. That fflush has no bound. A script thread left blocked in a library call may hold stdout's lock for good. A write to a pipe nobody drains also blocks for good. In either case the panicking process hangs instead of ending. The panic report is probably written to stderr under `g_stderr_mutex`, and stderr is never flushed here at all.

The platform library is gaining `end_process(status, bound)`, which flushes stdout and stderr on a detached thread, waits at most the bound once that thread has started, and then calls `_Exit`. The normal run end uses the same call with a 200 ms bound. I'll route the panic end through it with its own `kLastFlushBound` of 200 ms, so every way the process ends behaves the same, rather than adding a second hand-made timed flush here. The code must not fall back to `exit`, because its flush of every stream waits without bound and the static destructors could free what a stranded thread still reaches. A test should pin down that a panic whose stdout goes to an undrained pipe still exits with `kPanicExitStatus` soon after the report.